The network-line test fixture builds lines over the converter, gateway and line head whose transports now hold off for a quiet time after a time-out, so a late answer gets dropped. Against the simulator, every time-out is plain silence, never a late answer, so that wait only slows the suite. The fixture should keep the quiet time short, and tests should be able to reach the serial transport to adjust it.

Right now the fixture passes the SerialLineTransport it makes for the converter straight into block.Init and keeps only the TRemoteCOM pointer, so nothing can reach the transport's LateAnswerQuietMs afterwards. The line-head case keeps the CMVM head but leaves its quiet time at the default. The simulator never answers late unless a test asks it to, so a long quiet time after each time-out is wasted wall time, and fault tests that time out on purpose pay it on every attempt. I'll build the transport first, keep a raw pointer to it in a new `serial` member, set a small quiet time, then hand it over. The block owns it, so the pointer is only a borrowed view, like `converter`. For the head I set the same field on `head`. The gateway kind has neither, so `serial` stays null there.

Tests that check a late answer is never taken for its own need a longer quiet time, and they can now set it through `serial` or `head`. The serial fixture for a simulated line should get the same treatment. Such a test should pin down that a reply arriving just after a time-out is discarded, not matched to the next request.